File-name handling splits names only at "/". A Windows-style name such as "C:\Games\Fire.SCR", or one that mixes both separators, comes back with the wrong folder, name and extension. The file-writing code also hand-rolls its own splitting. Reading should treat "/" and "\" alike and give consistent results for names with no folder, names at the root, and empty names.

Today ReplaceFileContents works out its folder and base name inline with FileName.rfind('/'). It falls back to "." when there is no slash. A backslash path is therefore treated as one bare name, and the temporary file lands in the wrong folder. Temporary-file cleanup will need the same split, so I want one set of helpers that share a single "last separator" lookup over both characters. ExtractFileName, ExtractFilePath and ExtractFileDir build on it, and ExtractFileExt looks only at the name part. That last point matters: a dot inside a folder, as in "dir.d/name", must not count as an extension. ReplaceFileContents then uses these helpers in place of its own substr logic.

The edge cases need exact meanings. With no separator, the path is "" and the dir is ".". With a single leading separator ("/top"), the dir must stay "/" and not become "". A trailing separator ("folder/") gives an empty name. "x.tar.gz" takes only ".gz". An empty string gives "", "", "." and "". I'll pin all of these down in one table-driven test over the four functions, with each failure tagged by its input, so any mismatch reports which name caused it.